Commands can reach the embedded CAD host and the traverse sheet through the command context, but they have no way to reach a spreadsheet or word processor host. Commands that drive the office programs need to find a running host or start one. When no office hosts are wired in, such commands should behave as if none runs and none can start.

The context already carries non-owning pointers for the CAD application and the traverse sheet. Each is forward-declared in its namespace, defaults to null, and is set by a setter. The office hosts should follow the same pattern. I forward-declare cad::OfficeHosts next to cad::Application and add a getter and setter. I default the member to nullptr so that a context nobody wires up means "no office". Callers must therefore check for null. That null is deliberate, and the comment should say that it means none runs and none starts.

I keep the context on the abstract cad::OfficeHosts interface rather than the concrete sheet::Office. Commands then depend only on the running/start calls for Excel and Word, and tests can supply their own hosts. The concrete Office lives with the sheet host and returns null for Word. Whatever builds the context still needs to call setOffice, and that wiring needs a look. Tests should pin two things: office() is null by default, and a set pointer comes back unchanged.